The 30 header lines of a data file are handled as a bare array of 30 strings, and code across the project reaches into it with magic indices such as 7, 8, 12 and 16. This makes the layout hard to read and easy to get wrong. The header's size, its line numbering and the meaning of each line should have one shared definition that the import state and everything using it agree on.

Today `ImportState::fileHeader` is a `std::array<std::string, 30>`, and the comment says entry k holds line k + 1. The writer, the parameter collection and validation, and the analysis grids all repeat that 30 and index the array with literal numbers. Nothing ties one of those indices to a line's meaning, and an off-by-one between "entry" and "line" is easy to make. I am moving the header into a shared datafile header definition. It gives a header type, named line numbers, a conversion from a line number to an entry, and a line count. The import state then uses `datafile::HeaderTexts` for `fileHeader` and includes that header.

Keeping a local alias inside the import state would work, but the analysis side needs the same layout, so the definition belongs in a shared place. Every function that takes or returns the header, such as `ctdFileText`, `collectTestParameters` and `validateTestParameters`, has to switch to the shared type. `HeaderTexts` probably remains a 30-entry array, so callers that use `fill` and indexing keep working. A test should pin down that each named line maps to the same entry as before, for example the minimum and maximum velocities to entries 7 and 8, and that the file text the writer produces does not change.